The settings window exposes its internal checkboxes, the barcode-scale spin box and its label as public fields. Every caller must hide and show the right controls, set the page and then open the window. The main window's ribbon button does this by hand, and the profile editor and print dialog repeat the same setup. Callers can easily get it wrong, and the window cannot keep its own widgets consistent. The window should own its controls and offer clear ways to open it, one for general settings and one for a chosen overprint dimension set, so that callers only say what they want shown.

Right now TFormUstawieniaProgramu keeps AdvOfficeCheckBoxSprawdzWersja, AdvOfficeCheckBoxLokal, AdvEditSkala, Label1 and AdvOfficeCheckBoxLekiRecepturoweAllProfile public. The header comment says callers hide AdvEditSkala and Label1 before showing the window. AdvToolBarButton2Click in the main panel goes further. It hides AdvOfficeCheckBoxLokal, moves the version checkbox up to the hidden checkbox's y position, hides the scale and its label, shows the all-profiles recipe checkbox, then calls UstawStrone(1) and exec(). The profile editor and print dialog call UstawStrone and then set IndeksZestawu. Each caller reaches into the widget tree, and the window has no say over its own state.

I'll move those five pointers into the private section and give the window two entry points. PokazUstawieniaProgramu opens page 1, shows the all-profiles checkbox and runs exec. PokazZestawNadruku opens page 2 with the chosen set index. The controls that are never shown in any case (Lokal, the scale and Label1) get hidden once in the constructor, not by every caller. I won't carry over the move of the version checkbox. A fixed pixel shift doesn't fit a layout-managed dialog, and the layout can deal with the hidden control. I'm also marking the class final, since nothing should subclass it to reach internals. The remaining callers that set IndeksZestawu after UstawStrone probably need to switch to PokazZestawNadruku. I need to check them, because the public fields go away and those callers may stop compiling. The "about" window gets the same treatment in its own file (PokazOProgramie, PokazWersjeWTytule).

One edge case: the all-profiles checkbox is shown only through the main-window entry point. Once shown, it stays visible, even when the window later opens for an overprint set. A test should click the ribbon button and check, inside the modal window, that the all-profiles and version checkboxes are visible. It should check that Lokal, AdvEditSkala, Label1 and LabelSkala are hidden and that the current tab is TabSheetOgolne. It should also check that the all-profiles checkbox is not visible before the window is opened this way. The same kind of test should cover the about button.